The junk report tests, and the nearby duplicates and window code, don't match the project's formatter settings. Some long expectations run past the column limit. Others are wrapped in hand-aligned ways that clang-format would lay out differently. One include is out of alphabetical order, and some trailing comments are padded with extra spaces. Running the formatter over the tree therefore produces noise diffs, and a format check would flag these files. The goal is to bring them in line with the configured style without changing any behaviour or test meaning.

The junk report view test has two expectations that clang-format lays out differently from the way they're written now. One builds an expected vector of list lines, with the strings aligned under an opening brace far to the right. The other compares the exported CSV, with the concatenated string literals hung after `readFile(out / "junk.csv"), `. Neither is wrong, but the formatter wants the arguments broken onto their own continuation lines. Leaving them means every formatting run rewrites them, which muddies real diffs.

The fix is to apply the configured formatter rather than hand-tune each spot. That keeps the result stable on the next run, so I won't guess at a personal preferred wrapping. I'll move the vector onto a fresh line after `lines(*view.list()),` with the strings packed to the limit. I'll put each CSV literal on its own line, aligned under `readFile`. The string contents must stay byte-for-byte the same: "Alpha", ".DS_Store | 2 files | 8.2 KB", "Thumbs.db | 1 files | 1.5 KB", "Beta", "Other | 1 files | 1.2 KB", and the four CSV lines with their escaped quotes and newlines. Adjacent literal concatenation makes the split harmless.

The same pass touches the junk report view constructor's intro text and its row item construction. It also covers the duplicates tests' wrapped expectations and printf, the aux windows test's `AuxWindows.h` include ordering, and the group delegate's constants and rectangle. Alongside those go the duplicates formatting helpers. All of these are whitespace or ordering only. No new test is needed, and the existing tests should pass unchanged as the check that nothing semantic moved.